Statement error handling is inconsistent across the library store code. The table cursor, view reader, batch insert and server open paths each run and step queries in their own way. Some release the statement before reporting a failure and some do not. Some check the step error after reading rows and some skip it. I want every exec/step failure reported the same way, with the statement finished first, so failures surface reliably and no query is left active.

Right now CLibraryConnection::Exec and Value each build a forward-only QSqlQuery and call Fail on a bad exec. Value also checks lastError when next() returns false. Meanwhile CTableCursor::ReadRow, Update and Delete, CViewReader::Read and CBatchInsert::Write hand-roll the same exec/next logic with small differences. CBatchInsert and CViewReader call Fail straight from lastError without finishing the query first. CTableCursor copies the error and finishes before failing. Update also juggles a separate stepError. I'll put this in one place on the connection: Query(sql) runs text SQL forward-only, Run(query) execs a prepared statement, and Next(query) steps. On failure, Run and Next copy the error, call finish(), then Fail. When Next runs out of rows it finishes the query and returns false. Exec and Value then become thin wrappers over these.

Callers then shrink to Run plus a Next loop. The server-side OpenLibrary and ReadFormatAndRights can use Query and keep their own next() check, because they need to fail on a missing row too. In Update, numRowsAffected must still be read before stepping, and the call to finish() that follows is harmless. A test should cover a failing step mid-iteration: it should raise, and the statement should end up inactive. Value on an empty result should return a null QVariant.